When a server setting lists several addresses and none of them can be reached, the error message is misleading. It names only one address and port, whichever was tried last or is still silent, not the list the user configured. The per-address reasons are printed without saying which address each belongs to. Addresses never tried before the wait bound ran out are not mentioned at all. The message should name the whole list with the database, and give one line per address, starting with that address and followed by its reason. This should hold in the engine's open and in the settings dialog's connection test.

Today `ConnectEach` fills `lastFailed` only when the connection was not made and more than one attempt was started (`tries.size() > 1`). It then stores `Reason(a.conn)` for each attempt, without the address that attempt went to. `ConnectFailure` joins the distinct reasons with newlines. `ServerName` builds "host:port/db" from `PQhost`/`PQport`/`PQdb` of the kept connection, so the heading names a single address out of the list. There are two further gaps. If the bound runs out after only one attempt has begun, the list gets no per-address account at all. And addresses never begun are silently dropped. The engine also writes "nicht erreichbar: %2", so with several lines the first reason sits after the colon and the rest hang below it without any address to tie them to.

I key the failure account on the setting's list (`ways.size() > 1`) instead of on the number of attempts. I walk the ways in order and give each its own line. If an attempt exists for a way, the line carries that attempt's reason. If not, the line says it was not tried any more because the wait ran out. This relies on `tries[i]` belonging to `ways[i]`, meaning attempts are started in list order and none is skipped. I need to check this against the loop that builds `tries` before relying on the index match. libpq reasons often span lines and end in a newline, so I apply `simplified()` to keep each address's reason on its own single line.

For naming I add small helpers so that the message is not assembled ad hoc. An address followed by a port needs brackets when it is IPv6, so any host containing a colon gets brackets unless it is a socket directory starting with '/'. A way shows its host, and adds the hostaddr in parentheses when both are given and differ. An empty port shows as 5432. The list name joins host:port entries and then adds "/database". Consecutive identical entries collapse, so a name that libpq expands into several addresses appears once in the heading, while the per-address lines still show each address. `ServerName` returns this stored list name when asked about the kept connection, which keeps the heading and the lines consistent without changing callers.

The separator after the colon belongs with the failure text, so I add `ConnectFailureAfterColon`. It returns a newline before the lines when there is a per-address account, and a single space otherwise. `Engine::Connect` switches to it with "nicht erreichbar:%2". The settings dialog's connection test probably builds a similar message and needs the same change; I still have to look at it. `ConnectFailure` now treats any non-empty account as the one to show, since a one-line account for a list is still more informative than the bare reason. The dedup stays in place, but because lines now start with distinct addresses it will rarely merge anything.

Some edge cases need care. A single-address setting keeps the old path through `Reason` and the libpq-derived server name. `lastFailed` is reset on every call, so a later success or a single-address failure does not inherit an old list. The account is only returned for the very `PGconn` kept. A null connection falls through to `Reason`.

The test needs to build a list from three kinds of address. One is a port that refuses connections. One is a listener that accepts and never answers. One is a name that cannot be resolved. I want to check these in a few orders. The message must contain the list as host:port,…/database rather than only the last or silent address. Each reason must sit on a line that begins with its own address. The whole open must return within the bound plus a small margin. The same checks should apply to the dialog's connection test.